Player kinds, the match options and the result-dialog choices are all handled as bare integers. A call like `state.options = {0, 1, 1}` only makes sense next to a comment, and nothing stops a side's kind, an option value or a result choice from being swapped for some other integer. I want these to be distinct named values that the compiler checks, so the tests and the code read by meaning. The numbers underneath must stay the same, because they are entry-list positions, stored settings and dialog option numbers. Behaviour should not change.

Right now `PlayerKind` is an unscoped enum with an `int` base, with values such as `MousePlayer` and `KeyboardPlayer`. `Players::kind` holds its values as `std::array<int, 2>`. `MatchOptions` keeps `firstGameFirst`, `laterGamesFirst` and `terrainSelect` as plain ints, and only their comments explain the codes. The result dialog's choices (`NextBattle`, `ReEntry`, `Quit`) are also compared and stored as ints in the battle-screen tests. So `Screen screen(MousePlayer, KeyboardPlayer)` compiles, but so does passing any stray int. `{0, 1, 1}` in the several-games test silently means a random first game, alternating later games and terrain off, and nothing in the code says so.

The cause is that these values go through int-typed parameters and fields, so the compiler sees no difference between them. I plan to make `PlayerKind` a scoped enum with `Mouse` and `Keyboard` as short names. I will add scoped enums for the two first-mover options and use a scoped result choice. One other option would be to keep the unscoped enum and only retype the fields. I am not doing that: an unscoped enum still converts to int on its own and puts its names into the `morvane` namespace, which is exactly the mixing I want to end. Scoped enums force a visible cast wherever a number is really meant.

The numbers have to stay fixed. The header comment will say that the player kind values are the entry list positions and also what the settings store keeps, and the option values are the positions in the options window. So I keep the explicit `= 0`, `= 1` and so on. Later games get `Random`, `Alternate` and `KeepFirst`. `terrainSelect` stays an int for now, which is why the option aggregate becomes `{FirstGameFirst::Random, LaterGamesFirst::Alternate, 1}`. `IsComputer` compares with `>=` against `EasyComputer`. That still works on a scoped enum of the same type, but it depends on the computer kinds staying last in the list.

In this test file, every `Screen` construction moves to the qualified kinds. The list of choices becomes a list of the result-choice type, and the comparisons use the qualified names. The dialog's radio buttons are named `Option1_%1` with the choice's number, so that is the one place where I write `static_cast<int>(choice)`. Elsewhere the same kind of cast is needed where a combo box index meets a kind. The entry test's `PickEntry` now casts once to a position, and the battle test's `Match` takes kinds and sets options with the named values.

Some things still need a look. The data-driven battle test now uses `PlayerKind` in `QTest::addColumn` and `QFETCH`, so the type probably needs a Qt metatype declaration. `QCOMPARE` on `std::array<PlayerKind, 2>` must still compile and print something readable when it fails. I also need to check every place that reads or writes the settings store, the entry combo boxes and the options window. They probably convert between int and these types, and each should do so in exactly one spot.

Tests should pin down that nothing moved. The entry window must still start as Mouse against NORMAL with pictures 5 and 3. Picking an entry by its list position must give the matching kind and the same stored values. Clicking `Option1_N` for each choice must still lead to the next battle, re-entry or quit, with the round and win counters behaving as before. The several-games test with random first and alternating later games should still pass unchanged apart from the names.